The test that damages a written diagram package fails to build or open its ZIP files on Windows. There, a path's native string is wide, and libzip wants a narrow name. The test should work on every system, including temp paths with non-ASCII characters, so the diagram test suite can run on Windows.

The test copies the good package into a damaged one and opens both with zip_open, passing good.c_str() and damaged.c_str(). On Linux these give a narrow char string. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the call does not compile. libzip takes a const char* name. On Windows I understand it treats that name as UTF-8 and widens it itself, so the portable input is the path's UTF-8 form. Using string() instead would go through the active code page on Windows, and names outside it would be mangled. So I pass u8string().c_str() and reinterpret it as const char*, which is how the neighbouring test files now call libzip.

The u8string temporary lives until the end of the full expression, so the pointer stays valid for the zip_open call. The existing ASSERT_TRUE(src && dst) still catches a failed open. The test itself already checks that the earlier diagram is kept and nothing is converted, so no new assertion is needed.